The API service assumes it is the only process. Rate limits for sign-up and analytics are kept in memory per node and keyed on the socket address. With several nodes behind a load balancer, each node enforces its own limit, and every request seems to come from the balancer's address. When the database cannot be reached, requests fail with a generic 500, and during the "100 Continue" screening such a failure is not handled at all. The service needs to run as several interchangeable nodes: limits shared across them, applied to the real client, and a retryable 503 when the database is down.

Today SwapService owns two RateLimiter members, signUps_ and analyticsBatches_. They are built from the per-minute settings, and screen() calls allow(req.remote_addr) on whichever one matches the route. That state lives in one process. Once the store can be PostgreSQL and shared by several API processes, a client spread across nodes gets the limit multiplied by the node count. remote_addr is also the balancer's address, so all clients share one bucket. The natural home for the counters is the store itself, so screen() should ask store_.allowRequest with a bucket name ("sign_up" or "analytics"), the client address, the rate, and the burst. The burst stays at twice the rate for sign-ups and equal to the rate for analytics, as now. I keep the same 429 text and the Retry-After of 60. The client address should come from a small helper that honours X-Forwarded-For only from configured trustedProxies. That needs a new ServiceSettings field, and the RateLimiter include and members go away.

The second problem is database reachability. The store is about to throw a distinct store::Unavailable when the connection is refused or lost. The exception handler currently maps everything to a 500 "internal error". I want an earlier catch for Unavailable that logs the redacted message, answers 503 with a shared databaseUnavailableText, and sets Retry-After to 5. The expect-100-continue handler is worse: it runs outside httplib's exception handling, so a throw there must not escape. I'll wrap it in a try block: Unavailable becomes 503, anything else becomes 500 "Internal error". Then I call closeAfterReply(res, 0) and return res.status, so the client gets a real refusal instead of a dropped connection.

Exceptions now really happen mid-operation, so cleanup matters. In commitUpload, replaceUpload returning an error already removes the destination file and the face files written in beforeCommit. A thrown Unavailable would skip that and leave orphans on disk. I'll catch everything around the call, do the same removals, and rethrow so the outer handler still produces the 503. SwapTasks needs the same care around recording the task, removing its task folder. There it also rechecks the per-user limit atomically with createTaskIfRoom, since another node may have queued a swap in between.

The queue type changes from TaskQueue to a Dispatch abstraction, because workers may be separate processes. startSwap's short wait for photo swaps is currently guarded by workerCount() > 0. That should become runsTasks(), meaning "this process runs tasks locally". The wait only makes sense when a local worker exists. Whether a remote-dispatch implementation's waitIdle behaves sensibly still needs a look.

I considered keeping in-memory limiters and only fixing the address. That still scales the limit with node count, so it doesn't meet the goal. Per-node sticky routing would also defeat interchangeable nodes.

Tests should pin down several things. Sign-up and analytics refusals must come from the store's counters: two service instances sharing one store should see one budget. Forwarded addresses must be honoured only from trusted proxies. A store that throws Unavailable should produce a 503, with Retry-After 5 in a normal handler, and in the 100-continue path it must also close the connection. A replaceUpload that throws should leave no new files behind.